Material names in the materials tree sort inconsistently depending on the system locale. Cyrillic names may not order the way Russian users expect, and the order can change from one machine to another. The ordering should follow Russian alphabetical rules on every system, while still treating digits as numbers and ignoring case.

MaterialsFilter is a QSortFilterProxyModel that keeps a collator, names_, which is set to numeric mode and to case-insensitive comparison. The collator is default-constructed, so it probably takes its rules from the process's default locale. On a machine with an English or C locale, Cyrillic material names would then collate by that locale's rules, not Russian ones. Things like where ё falls, or how Latin and Cyrillic names mix, would differ from what users expect, and the order would change between machines.

The simplest fix is to build the collator with an explicit Russian/Russia locale in the constructor's initializer list, which needs the QLocale include. The existing numeric and case settings stay as they are. I prefer this to calling QLocale::setDefault globally, because that would affect other widgets. A test should check that mixed Cyrillic names, including ё and mixed case, sort the same under a non-Russian default locale, and that "2" still sorts before "10".